When a vertex cache's file cannot be found, the warnings about the failed conversion or open print an empty name inside the quotes. That leaves a user no way to tell which cache file is missing. The message should name the file the model asked for.

Right now openVertexCache prints absoluteName in both the conversion warning and the open warning. The reader is changing so that a cache whose names lead nowhere inside the model's folder tree gets no absolute name. It keeps as its relative name the file name the model gave, or the model's absolute name when the model gave no relative one. The cache's lookup now refuses to open anything without an absolute name. So for the caches whose file cannot be found, absoluteName is empty, and the warnings would print empty quotes. I pick the absolute name when there is one and otherwise fall back to the relative name. I do this once, so both messages stay in step.

I leave the rest of the function alone. The MC conversion is still tried and its error string still printed. A failed open still switches the deformer off. A test should build caches with only a relative name and no absolute name, once as PC2 and once as MC. For PC2 it should expect only the open message. For MC it should expect both the conversion message, with "Cache file not found", and the open message. Both must quote the given name, and the deformer must end up inactive.